The heatmap test checks the PNG signature by reading the file through a small text-reading helper in the test support header, and that helper is going away. The test should read the written file through the project's shared file reader and still check the eight signature bytes.

Today the SweepHeatmap test writes heatmap.png with WriteHeatmapPng and compares the first eight bytes with the PNG signature. It reads them with ReadText, which opens a std::ifstream in the default mode and streams rdbuf into a string. That helper and its sstream include are being taken out of the shared test header, so this call has to move. The signature contains \r\n and \x1a, so the file should really be read as bytes, not as text.

I will include ProgramOutput.h and call ReadFile(png) instead. I still need to check that ReadFile takes a path string, returns the contents as a std::string, and reads the file unchanged. Any other test that calls ReadText needs the same switch, and that still needs a look. The expectations stay as they are: the first eight bytes equal the PNG signature, and writing into a folder that does not exist fails.